When the tip-of-the-day window is open, it stays above all other windows. A message box, question or input dialog from the program is owned by the main window, so it appears underneath the tip window and cannot be seen. The user waits on a modal prompt they cannot find. Prompts should always appear above any of our windows that stay on top.

Today QtPrompter passes m_parent, the main window, as the parent of every QMessageBox, QuestionDialog and QInputDialog. A top-level window of ours created with Qt::WindowStaysOnTopHint, such as the tip of the day, sits above the main window. A modal box owned by the main window therefore ends up beneath it. I will choose the owner at the moment the prompt is shown. If some visible top-level widget has the stays-on-top flag, the prompt is owned by that widget, and the message box also gets the stays-on-top flag so it is not ordered below its owner. Otherwise the owner stays the main window. Splash screens are skipped, because they stay on top but should not own a prompt. Choosing per call matters, because the tip window comes and goes while the program runs.

All three prompt paths need to use the same owner choice. The test should check both cases. With no tip window, the box's parent is the main window and the box has no stays-on-top flag. With a visible Qt::Tool tip window that stays on top, both the message box and the question dialog are parented to the tip window, and the message box has the flag. Answering the question by key should still return the expected result.